The image generator that produces the UI's bitmap resources has two gaps now that the main window gains its side menu and bottom bar. First, there is no logo image for the top of the side menu, so that button has nothing to show. It should get a simple product mark with the product name on the menu's dark blue-grey. Second, the start/stop, stop and retrain icons are written at full size. Those buttons show their picture beside a small text label, so these three icons should come out at half size. All other icons should stay as they are.

Today main loops over kResourceIcons and saves each drawIcon result straight to resources as a kIconSize PNG. After that it writes the slider bars, the handle, the title, the line and the edit field into their folders. Nothing writes a logo. Now the window constructor builds a MenuBtnWidget and a DottomDockWidget, and the test finds the bar's clock field by its object name. The menu probably expects a logo picture under a samples/logo folder, and that has to exist once the generator runs. The bottom bar's StartStop, Stop and Retrain buttons place their image beside a 22-pixel text, and a full-size icon is too large there.

For the logo I will add a drawLogo function that paints on a 200 by 180 RGB32 image filled with 0x262E34, the menu's colour. It draws a blue ring with a filled dot inside. Under that come "MOULD" and "MONITOR" in bold 30-pixel DejaVu Sans, centred in two 40-pixel bands. The menu stretches the logo over its button, so I draw it at about the button's shape and let it scale. The logo folder sits beside the other outputs, not inside resources or images, so I build the path with root.filePath and create it with QDir().mkpath before saving. If mkpath fails, ok goes false and the exit code reports it, the same way every other save does.

For the half-size icons I could give the Icon table a size field or draw these three at a smaller canvas. But drawIcon and the table are shared, and all the drawing code works at kIconSize. It is simpler to list the three names in a QStringList and downscale the finished image to kIconSize / 2 with smooth filtering. The names have to match the icon.name strings exactly, or the scaling silently does nothing. I compare through QLatin1String, the same way the file path is built. Every other icon keeps the full size.

A check should confirm that StartStop.png, Stop.png and Retrain.png come out at half of kIconSize while a neighbouring icon stays full size. It should also confirm that samples/logo/logo.png exists at 200 by 180, and that the program still exits 0 when the output tree starts empty. The samples directory has to be created fresh in that case.